On the Load page there is no way to see how a saved configuration differs from the one that is open, unsaved edits included. Users want to compare the two without loading the saved one and losing their edits. Picking a line of the comparison should lead them to the field it concerns, and to the row when the field is a table.

Today showControl in the main window takes only a control. It opens that control's page and calls page->reveal(control, -1), so the variant is always -1. Then it scrolls the control into view. showRefusal builds on this to reach a refused table cell. A comparison line, though, names a field that may live in a particular variant of a page. It may also name a row in a table. Neither fits the current signature, so I give showControl an optional variant that defaults to -1. Existing callers then keep their behaviour, and reveal receives the variant.

I add a showDifference slot that takes an app::Difference, which means including ConfigurationCompare.h. The slot resolves the field to a control name and a variant. If the name is empty or no child widget matches, it does nothing. For an item view it selects and scrolls to the row, but only when the row lies within the model's row count. The Load page has to emit the chosen difference, and the constructor connects it. A test should check that an out-of-range row still opens the field without crashing, and that the given variant reaches reveal.